When a run is killed partway through committing several files (for example after one rename but before the next), the recording's folder inside the voice folder can be left half-updated: one file new, another still old, plus leftover temporary files. Opening the plug-in window today reads the voicebank as it lies, so it can see a mixed state. The window should finish any such interrupted commit in the voice folder before it uses the voicebank, and tell the user which files were completed, with nothing left behind.

The writers already have RecoverInterruptedCommits for a single folder, and a recovered commit is reported through the file notice handler. What is missing is a place at window start-up where this runs for the voice folder before the voicebank is loaded. If the voicebank is read first, its oto.ini count reflects the old file while the frequency table is already new. I want a shared helper, RecoverInterruptedCommitsIn, that takes the list of folders a run is about to touch (the plug-in file's folder, the recording's, the voice folder, an output's), visits each once and treats an empty path as the working folder. It hands each sentence to a tell callback and returns how many sentences it told. The window and the command-line entry point can then both call it first, so that recovery happens in one place and is not copied into each caller.

The awkward case is that the half-done commit sits in a recording's subfolder ("take") inside the bank, not in the voice folder itself. So recovery has to reach into the recording folders under the voice folder, not just the top level, and it must run before the voicebank reads its oto.ini. The notice has to arrive as a single inform message in the window's log that names the files. The command-line side should also finish the commit when the next command only reads, such as analyze.

The window test kills a two-file commit at the second rename with the fault hook, then opens the form. It pins down exactly one log message containing "inform: 前回途中で終わった書き込みを完了しました" and "oto.ini". Both files must have their new content, OtoCount must be 3 (so the voicebank was read after recovery), and no ".melodrift-" leftovers may remain in the bank folder.